Packet leaks and double releases are hard to catch today, because nothing tells how many packets are currently allocated and not yet freed. Tests and diagnostics need a process-wide live count of outstanding packets, so that a leak or an extra release shows up as a wrong number.

Right now QePacket::Alloc sets up the data buffer and size and hands back the packet. Release decrements m_nRef with plat::InterlockedDecrement, and when that reaches zero it frees m_pData with TracedFree and deletes the packet. Nothing keeps a total anywhere. TracedFree probably gives some memory accounting, but that would count bytes, not packets. I want a single process-wide counter, a file-local std::atomic<int64_t>. It is bumped once a packet is fully built in Alloc and dropped only on the final release after the delete, and a static LiveCount() reads it.

Relaxed ordering is enough here, since the counter guards no other data. The type is signed so that a second release that gets as far as freeing shows up as a count below what the test expects, or as a negative value, instead of wrapping. A Release on null returns before the counter is touched, and so does one that leaves references. The header needs the declaration and a comment. A test should allocate, AddRef, release twice, and check that the count goes back to its starting value only after the last release.